The shared started-app test helper cannot yet stand in for the near-copy that another test file keeps for itself. That copy exposes the raw preload text and the web view's secret key, and can build a bridge message without sending it. The shared helper does none of these. Its request call also has two gaps: it waits only for a success reply, so a request answered with an error waits in vain and fails, and it searches every reply the page has ever received, so reusing an id can return an old answer. One helper should cover both needs, so the duplicate can go.

Today StartedApp's constructor reads the preload into a local string, pulls the 64-hex bridge token out of it with a regex, and then discards it. The secret key is never read. call() builds the page message inline, records how many evaluate-script calls existed, raises "host-bridge", and then on each new evaluate call walks all of delivered() looking for a text that starts with {"id":N,. Error replies begin with {"error": and carry the id later on, so they never match. And because delivered() returns the whole history for the view, an earlier reply with the same id is returned as soon as the first new evaluate call arrives.

I'll keep preload as a member and read "secret_key" into a key member, so a test that checks what the view was given can read both directly. I'll also move message construction out into its own const method, since the other test needs to build bridge messages on its own as well as send them through call(). Once the members and call() match, that test can alias its RunningApp to StartedApp and drop its private copy.

For matching replies, the duplicate relies on a seen_ list of texts it has already returned. I'd rather only scan evaluate calls from index `before` onward. That ties each reply to the request that was just raised, without keeping state. It also still works when two requests legitimately get identical reply text, which a seen-list would skip. Inside that window I filter on args.at(0) equal to this view and on the script starting with the receiver call, then strip the receiver prefix and the closing character. A text counts as the reply if it starts with {"id":N, or if it starts with {"error": and contains ,"id":N,. The trailing comma keeps id 1 from matching id 12. The leading comma is fine because in an error reply the id always follows "error".

A test should show that a request answered with an error returns that error text instead of failing with "no reply". It should also show that reusing an id across two calls returns the second reply, not the first. Replies sent to a different view must be ignored, and the token, preload and key must all come through filled in.